Reading a keyed archive that another program supplies has no bounds today. An oversized archive, or one whose shared references would expand into a huge number of values, gets parsed and built in full. Callers need a way to give a size cap and a value-count cap so that such data is turned away before any work is spent on it.

Today `KeyedUnarchiver::unarchive` takes only the bytes and the allowed classes. It parses the property list, checks the archiver key and `$top`, then decodes. Nothing stops a very large input. Nothing stops a small binary plist whose shared references fan out into many values either: the decode presumably walks each reference afresh. `PropertyList::isSafeToParse` already scans structure in linear time and caps binary node counts at a bound proportional to size. That bound is fixed, though, and too generous for data from another program. I'll give it an optional `nodeLimit`, defaulting to the maximum so current callers keep their behaviour. On binary input it is combined with the size-based limit by taking the minimum. On XML input it counts every element, self-closing ones included.

Rather than change the existing `unarchive`, I'll add an overload that takes a `Limits` struct holding `maximumSize` and `maximumObjects`. It refuses data longer than `maximumSize` before reading any of it, then runs the scan with `maximumObjects`, and only after that delegates to the two-argument overload. A test should archive a small index-set list and check three cases: limits exactly at the data size with room for the values read fine, a size one byte smaller fails, and a value limit that is too low fails.